Test setup that writes a master file has to point the shared global `filePath` at it before calling the save routine, such as `misenaHozon()`. This hidden coupling makes tests harder to read. It also lets one call's path leak into the next. Saving and reading a master file should take the file's path directly, with no global to set first.

Right now a test that wants `misena.dat` on disk assigns `filePath = rootFilePath("misena.dat")` and then calls `misenaHozon()`. The path is implicit shared state. Every caller has to remember to set it, and a stale value from an earlier step silently redirects the write. The master-file layer is moving to reader and writer functions that take the path as an argument: `writeDepartments`, `writeSuppliers`, `readSuppliers` and the rest. The masters test table already types them as `PathWriter` and `PathReader`. So this test should call `writeDepartments(rootFilePath("misena.dat"))` and check `.ok()` as before.

I won't keep a small wrapper that sets `filePath` and forwards to the old routine, because that keeps the coupling alive. The other test files need the same edit wherever they set `filePath` before a save or read. Any test that read `filePath` back afterwards now names the path itself. The existing assertions stay as they are: the test still has to show that the departments file is written successfully before the display test runs.